Member fields in the run view model, the SSH client and probably other classes are named with a bare leading underscore (`_progress`, `_issues`, `_tunnelPorts` and so on). That is out of step with the `m_` prefix convention we want across the codebase. A leading underscore also sits close to the names C++ reserves, which invites review comments and tooling warnings. I want these fields consistently renamed to the `m_` style. Nothing a user or caller sees should change: public accessors, behaviour and log text stay exactly as they are.

Right now RunViewModel keeps all its state in underscore-prefixed fields. That covers the clock, status, progress and metrics, the timeline rows, the live issue list and its index, and the test result vector with its key index. It also covers the tombstone and live counters, the run start time and elapsed duration, the displayed issues and the mirror flag, the suggestion-fetch flag, the completion event, round and support-prompt flag. The header's inline accessors and setters read and write those same fields. The SSH client has the same pattern with `_options`, `_tunnelProcesses` and `_tunnelPorts`.

Nothing is functionally broken. The reason for the work is naming. A leading underscore is legal for class members as long as no uppercase letter or second underscore follows, but it is easy to slip into the reserved forms. It is also not the convention we want. Adopting `m_` everywhere removes the ambiguity and makes members stand out from locals and parameters. An example is `status` versus `m_status` in `setStatus` and `recordTestResult`.

I'll do it as a mechanical, one-to-one rename with no logic touched. It has to cover the declarations, the inline accessors in the header and every use in the implementation. I won't combine it with refactors the code might tempt me into, such as pulling the tombstone compaction into its own type or changing how `m_issues` mirrors `m_liveIssues`. Mixing those in would make a behaviour-neutral change hard to review. Every comparison and constant stays as it is: the `m_tombstones > 64 && m_tombstones > m_liveResults` compaction trigger, the clamp of progress to 0..1, the `std::max` on a failed completion, and the round increment.

A few details need care. `compactTestResults` is a const member that rewrites the results vector, the index and the tombstone count, so those declarations are presumably `mutable`. The qualifier must survive the rename. The log line in `finishStream` mentions `_fetchSuggestions`. That is message text, not a field, and it stays byte-for-byte. I also won't touch file-scope helpers like `kRowIds`, `kRowNames`, `closesTimelineRow` or `timelineRowFor`; only members change. Renaming `m_testResultIndex` shifts the opening parenthesis in the multi-line `emplace` call, so the continuation lines may need realigning to keep the formatter happy.

Other code has to follow. The SSH client declares `SshClientTestPeer` as a friend, and that test helper probably reaches into `_tunnelPorts` or `_tunnelProcesses` directly, so it needs updating. Any other friends or tests that touch private fields by name need a look too. The same holds for further classes using the underscore style, which should be swept in the same pass so the convention is uniform. A search for remaining member identifiers starting with an underscore will confirm nothing was missed.

Tests should pin down that behaviour is unchanged rather than test the rename itself. The existing RunViewModel tests should keep passing untouched. Those cover the timeline transitions, replace-and-move of test results with compaction, live issues versus replaced issues, `finishStream` on pass, fail and missing completion, `failStream` log text, and `tick`/`stop` elapsed handling. The key checks are that `testResultCount()` still tracks live results across tombstoning and that `testResults()` still returns compacted, ordered records. For the SSH client, `tunnelCount()` after setup and `teardownTunnels()` should be unchanged. A clean build with warnings enabled is the main signal here.